The test network helper can only build topologies where each of the library's links leads to its own controllers' namespace. There is no way to model a common real-world host that has two interfaces on one LAN, where every controller is reachable through both links. Such hosts often answer ARP on each interface only for that interface's own addresses. The helper should be able to set up a second link that reaches the first link's segment. Tests can then check that discovery and calls behave correctly when the same controllers appear on two links of one network.

Today the header describes links only as separate pairs. The first is "slhost"/"slcard", ending in the controllers' namespace. A second link, when Options::second_host_addresses is non-empty, ends in a namespace of its own that card2_ns_ holds, and a third likewise. `in_cards` always runs its function with the single interface `card_interface()`, and `add_link` always places the controllers' addresses on the far end of a new veth pair. Nothing lets two of the library's links reach the same controllers.

I want an opt-in option, `second_link_same_lan`, that puts the far end of "slhost2" into the controllers' own namespace. A bridge ("slbr") joins it to "slcard" there, and the controllers' addresses sit on the bridge instead of on "slcard". I prefer a bridge over assigning addresses to both veth ends, because it gives one broadcast segment: a broadcast from either link reaches the same controllers. That matches a real LAN. With this option, `second_card_addresses` is unused and no separate card2 namespace is created. `add_link` therefore gets an optional `bridge` argument that makes the far end a bridge port rather than an addressed interface. Its default of nullptr keeps existing callers unchanged.

Because `in_cards` hard-codes `{card_interface()}`, I keep a `card_interfaces_` member that defaults to that single name. In same-LAN mode it becomes "slcard", "slcard2" and "slbr", so `run_in` sees every interface the controllers' namespace now owns. The card-side address and default route must follow the bridge in that mode. On the library's side, the header documents arp_ignore=1, so each interface answers ARP only for its own addresses. That still needs setting in the source file. One edge case is that a new bridge port drops traffic until the system marks it forwarding. The implementation has to wait for both ports before returning, or early tests will see lost datagrams. A third link should still work beside this.

Tests should pin down three things. A search through both links reaches the same controller from each. Calls that name such a controller behave as the library intends for an identity seen on two links. The default path, with the flag false, builds exactly the old topology.